Building the operation-cell grid fills every pixel with the brush background and then writes every pixel again from the destination's reduction or under an operation. For large grids that first fill is wasted time. Surfaces that will be written in full should not have to be filled first.

Today Surface::create always goes through the constructor. The constructor checks the size, allocates aligned pixels, sets width, height and stride, and then fills every pixel. OperationCells::compute creates its grid filled with the brush background. When the destination has pixels, that fill is dead work, because every grid pixel is overwritten. I want a factory that hands back a surface whose pixels are left as the allocator gave them. To share code with it, I'll move the allocation out of the constructor into a private allocate() member. The constructor then calls allocate() and fills only if pixels exist.

I'm not adding a "no fill" flag to create(). That would blur a simple contract, so I'm adding a separately named entry point whose comment says the caller must write every pixel before reading one. createUnfilled must report failure the same way create does: return nothing only when a valid size with non-zero bytes failed to allocate. An invalid or zero size still gives an empty surface. The caller keeps the filled path for an empty destination, since there the background is the content. Tests should pin the empty-surface cases and show that grids for destinations with and without pixels come out unchanged.